When G-code is read back into layers, extrusion runs often come out labelled with the wrong feature. Slicers put a path's feature comment (perimeter, infill and so on) before the travel that leads to it. So by the time that travel closes the previous run, the current feature name already belongs to the next path, and the finished run is mislabelled. Each run should keep the feature that was in force when its extrusion began.

Today `ReaderState` holds a single `feature` string that is updated as comments are read. The run in `st.run` is flushed through `replicate_toolpath` at three points, and each passes `st.feature` as it stands at flush time. The first is a non-extruding move after extrusion. The second is a Z change. The third is the end of the input in `read_gcode_layers`. The usual order is: extrusion of path A, then the comment for path B, then a travel. That travel is what closes run A, and by then `st.feature` already names B, so A is tagged as B. The fix is to capture the feature when the run starts, which is when `st.run` is empty and the first point is pushed. I store it in a new `run_feature` field and pass that at all three flush sites. The other option, flushing the run when a feature comment arrives, would split runs in more places and may conflict with how other code handles comments, so capturing the name at run start is the smaller and clearer fix.

A feature comment that appears in the middle of a continuous extrusion still leaves the whole run with its starting feature. I think that is acceptable. A test should read two extruded paths, each with a feature comment placed before the travel to it, and check that each run keeps its own feature. It should also check the same thing for the final run at end of input and for a run closed by a Z change.